The windowless front end runs its own reduced copy of the start dialog's logic, and the two no longer agree. It ignores what each script pass returns, so running out of memory or another fatal result does not stop it. It runs the shortcut pass even after the user has stopped the extraction. It never builds or shows the introduction text. None of its steps can be tested against the windowed dialog. I want both front ends to follow one start sequence, covering set-up, Install, Cancel, Browse and the stop after a fatal error, so they behave the same and one set of tests covers both.

Today `WindowlessStart::runStartDialog` does everything itself. It builds an `SfxScriptHost` and fills the destination from `GetCurrentFolder`. It calls the script reader and runs the Init, Dialog, License and TempFolder passes, then calls `install`. That function makes the folder, reports an inaccessible one, stores the save path, and runs Presetup, Delete, the extraction and Shortcut. Every `RunScriptPass` result is thrown away. The dialog text is freed without being shown. Shortcut runs whatever `runState` is. The only early exits are a refused license and `host.dialogEnded()` after TempFolder. The windowed dialog, meanwhile, goes through its own flow in the UI layer. So there are two sequences that drift apart, and the windowless one has never learned the fatal-stop path.

I want a single `StartSequence` in the driver, written against a `StartPort` that owns every window-side action: showing text, enabling controls, setting a control's caption, message boxes, ending the dialog, sending or posting Install, waiting for messages, and reading and changing the current folder. Wrapping each pass in `runPass` lets one place react to a non-Ok `ExitCode`. `stopOnFatal` logs the out-of-memory message, combines the exit code into `errorState`, and enters `fatalStopWait`. The alternative the code invites is to patch the missing checks into the windowless copy. That leaves two sequences, and the next fix to one would miss the other.

The windowless side becomes a `WindowlessPort` with no window. `endDialog` only records that the run ended. `sendInstall` calls `onInstall` directly. `waitMessage` sets `runState` to Closing, because nobody will ever press Close. `run()` calls `onInit`, then presses Install up to twice while the run has not ended: once where the dialog would wait, and once more for Close when the summary keeps the dialog open. The port's script host forwards `endDialog` so that a script ending the dialog also ends the run. A small `FrontEndPort` keeps the existing hooks in place: the script reader, the extraction callback, and `acceptLicense`.

Several edge cases need care. With silentMode 1, `onInit` runs the whole Install inside itself through `sendInstall`. The `ended_` check must then stop `run()` from pressing again, and the `extracting` guard must stop a nested Install. When the user stops the extraction, the Shortcut pass must be skipped. An unreadable comment that started the log must keep the introduction from replacing it. `fatalStopWait` only shows and waits when `startDialog` is set. What the windowless `window()` returns decides that, so I still need to check it.

Other code has to move with this. `ReadScript` has to report out-of-memory as a `ScriptRead` value instead of exiting, so that `onInit` can stop cleanly. The Win32 start dialog has to implement the port and get a script host that acts on its own windows, and the old flow it includes goes away. The inaccessible-folder message now uses `snprintf` into a buffer of `MaxPathSize + 256`.

The tests should use a fake window that records events and a recording script host. They should pin down the pass order and the stop on out-of-memory with its log line. They should cover a refused license ending in UserBreak, the folder-not-accessible box with `errorCount` raised, and the summary switching Install to Close. They should also check that Shortcut is skipped after a break. The windowless front end should then be run through the same cases and reach the same results.